Today the desktop client installs whatever agent APK the market download returns, as long as the file can be read, and it accepts market replies, adb output and agent replies of any size and duration. An agent that trickles bytes can hold a conversation open indefinitely. A port that is held open but never answers leads to pointless restarts of the agent. Wanted: install the agent only when it matches what the market states about it, and tell the user why when it does not. Every reply and tool run should also be bounded in size and time, so the client stays responsive and its memory stays bounded.

Right now the constructor calls requestApk straight on the download URL, getApk follows redirects counted in m_apkRedirects, and agentApkReady(ok) fires once the body can be read. Nothing checks the body before ThreadInstall pushes it to the phone. On the conversation side, connectAgent and startAgent return a plain bool. runTool returns the whole adb output as a QString. readReply caps only each single socket read (replyLimit) and ends a reply after a pause. So a byte every 400 ms never makes that pause, and the read never ends.

For the APK, I want a second request to the market for its statement about the agent, carrying a SHA-256 digest, on its own m_agentInfoManager with a gotAgentInfo slot. The two replies can arrive in either order. So I keep m_apkBody with m_apkBodyReady, and m_infoReady with m_statedSha256, and a single settleAgentApk decides only once both are in. It compares the digest of the body with the stated one and also checks m_apkAllHttps. If they disagree, it emits a new agentApkRefused(reason) with text for the user, besides agentApkReady(false). failAgentApk gathers the other failure paths. start() can ask for the download again, so m_downloadRound marks each round. A reply from an earlier round must probably be dropped rather than mixed with the new one. requestAgentDownload resets all of this. I keep hashing simple: I read the whole capped body into memory rather than streaming it to the file first.

The conversation needs three outcomes instead of two. Connected and Absent are what the bool meant before. Silent means the port accepts the connection but nothing answers, and a restart cannot fix that. startAgent should then stop instead of trying to launch or install again. readReply gets a first-byte wait, which defaults to three 500 ms pauses, and an overall time limit from replyTimeLimitMs. A reply still arriving at that limit closes the connection. The handshake gets at least handshakeFirstByteMs, even when its budget is spent. runCapped returns a ToolRun with the output, the exit code, and finished and overflow flags, capped at toolOutputLimit. readPortFile reads at most portFileLimit bytes.

The market replies (versions, details, icons, APK, agent info) each get a ReplyLimit cap. replyFault turns an exceeded cap or a network error into a log reason, so the callers share one wording. Other places still need a look to check that huge texts, such as an oversized app list, are not logged whole.

Tests should pin these cases down. A list that trickles must end the conversation with no apps. Trickling icons must count as silent after three requests. The longest debug message under chosen prefixes must stay bounded, and the test helper can record that. The port file should be pulled over adb's sync RECV, probably, and a test should check it is read that way. An APK whose digest differs from the stated one, or that arrived over a non-HTTPS hop, must never reach the phone's package list, and the refusal reason must be emitted.